In several scenes the props sit in the wrong place. The card, bag, shopping list and teacup are drawn low on the page, where they end up near the floor band or below the area the eye is drawn to. The umbrella floats off to the right with its shaft nowhere near the shopper, and in the tea room the table leg paints over the tabletop. Each prop should sit where the story puts it: held items at hand height, the umbrella over the shopper's head, and the teacup resting on a table that draws cleanly.

DrawBackdrop and DrawProp paint into a Canvas with hard-coded coordinates, and most of the props live in the lower band of the page. The card's RoundRect starts at y 150, the bag's Rect at y 200, the list polygon spans roughly 144 to 220, and the teacup sits at 206 to 232. In the tea room the floor begins at y 220, and the table is an ellipse centred at 236 with the leg starting at 240. So the held items land down around the floor rather than where a hand would hold them. The lower part of the page is also probably crowded by the figure or the caption, which I still need to check.

The umbrella has a different problem. Its canopy polygon runs from x 100 to 240, and the shaft is a vertical segment at x 170 from y 78 to 150. It reads as an object hanging beside the scene, not one the shopper is holding. The table has an ordering bug: the tabletop ellipse is filled first, and then the leg rectangle starts at y 240, inside the ellipse's lower half. The brown leg paints over the white top.

For the table, I raise the ellipse to y 180 and flatten it slightly to a vertical radius of 12. I run the leg from y 184 down to the page bottom, and draw the leg before the top so the tabletop covers the leg's upper end. The other way is to shorten the leg so it starts exactly at the ellipse's edge, but a rectangle never meets a curved edge cleanly. Drawing in back-to-front order is simpler and holds up if either shape is later resized.

The teacup has to move with the table. I shift every teacup coordinate up by 56, which puts the cup's base at 176, on the tabletop surface around 168 to 192. The handle ellipse and the steam segment shift by the same amount so the whole group stays together. The card, list and bag each move up as a group, by 50, 54 and 80 respectively, keeping their internal layout. For the list that includes the loop that draws the five ruled lines: both endpoints' y bases change, the 11-pixel step stays the same, and the lines still fall inside the paper.

I recentre the umbrella canopy over x 40 to 180, with its peak at y 28 and its rim at 64. The shaft runs from about x 122, y 60 down to x 124, y 150, toward where the shopper's hand probably is; I still need to confirm that against the figure drawing. As with the table, I draw the shaft first so the canopy hides its top end, since the shaft starts at y 60, inside the canopy. A short comment records the intent, because the numbers alone do not explain it. The heart stays at y 40 and is unaffected, but the umbrella's new canopy occupies the upper region. Whether any scene combines these two props needs a look at the scene table elsewhere.

A render test should sample a few pixels. In the tea room, a point inside the tabletop just above where the leg starts, around y 184, should be the tabletop's off-white, not the leg's brown. A point on the teacup body should be the cup's colour and sit above the floor band at y 220. For the umbrella, a point on the shaft below the canopy should be ink, and a point where the old shaft stood at x 170 should show only background. Checking that each moved prop's bounding box stays clear of y 220 guards against it drifting back down.